The ObjectReader size-sweep test says it covers both sides of each point where the reader changes how it holds and looks up keys, but it counts only the generated keys, not the full object size. So some boundaries are never tested. It should exercise both sides of every threshold.

The test loops over counts and builds objects with objectText(count). Those objects have count + 2 members, probably two extra members used for the repeated-key check the test name mentions. The switch points are between 8 and 9, 24 and 25, and 32 and 33 members. The current list was picked as if count were the member count. With the offset, 7, 8 and 9 give 9, 10 and 11 members, so the 8-member side is never built. 31 and 32 give 33 and 34, so 32 is missed. Only 22, 23 and 24 happen to straddle 24|25.

I could make objectText produce exactly count members. But the repeats are part of what this test checks, so I'd rather keep the helper and choose counts by subtracting two: 6 and 7, 22 and 23, 30 and 31. I'll keep 1, 3 and 13 as small and middle cases, and 40 as a case past the last threshold. I'll drop the values that only duplicated one side of a boundary. I'll also rewrite the comment to state the count + 2 relationship and the member-count boundaries, so the list can be checked by reading it.